The engine headers (app, foundation, graphics, widgets) are included by short paths such as "app/ResourceManager.h", so engine code and game code share one flat include namespace. That makes ownership unclear. Includes should name the framework layer explicitly so the split between framework and game code is visible.

This file includes AppGraphicsServices, ResourceAppServices, ResourceManager and SharedImage from "app/", Common from "foundation/", and ImageLib, NativeDisplay and SDLImage from "graphics/". Those directories now sit under a framework root. Elsewhere the game's resource headers move under a game root, as in "game/resources/ResourceCatalog.h". If only this file kept the old short paths, it would build only while the include search path still exposes the old layout. I could add a compatibility include directory, but that would hide the layering, which is the point of the move. So I prefix each engine include with "framework/" and keep the order unchanged.

The "support/" test helpers elsewhere keep their paths, so they are test-local, not framework. Every file that includes these headers has to move at the same time, including tests and benchmarks. The build's include roots probably need a look too. Success here means a clean build with the old roots removed from the include path.